Closing the sign-in screen while its welcome poster is still loading in the background is not safe. The background read can outlive the card and reach into it after it is gone. The read should finish on its own, touching nothing of the destroyed card, and leave nothing running after teardown.

The poster for LoginWelcome is probably read off the GUI thread on the global QThreadPool, and the result is delivered back to the card. If the card is deleted before that read finishes, the completion may touch freed widget state. The task rules out blocking the destructor on the read. So the worker has to hold only what it owns, such as the path and a weak or guarded handle, and drop its result quietly when the card is gone. The exact mechanism still needs a look at how the load is launched now.

The test should construct and delete the card right away, several times, using the bundled poster path from HeroMedia::bundled(). It then waits on QThreadPool::globalInstance()->waitForDone with a generous timeout, which checks that nothing hangs, and calls processEvents so that any queued deliveries actually run. The sanitizer build then catches any use-after-free, so the test itself needs no further assertion. It needs the QThreadPool include.